The HiDPI rendering test builds its own fixture. It fills a channel, recalculates ranges, creates and shows a 640×480 view, waits for exposure and grabs the screen image, all by hand. That repeats setup the other view tests need, and it pulls in Qt test headers and support code of its own. I want this test to use the shared view-test setup like its neighbours. It should still check two things at 2× scale: plot pixels are the 100 % picture doubled, and time labels are drawn at device-pixel resolution. This keeps one place to fix when view setup changes.

Right now the file defines HiDpiTest as a DocTest subclass. Its SetUp calls App(), fills channel 1 with 500 codes cycling through 50 values, calls doc.RecalcRanges(1), and constructs a CZorvicView. It sizes the view to 640×480, shows it, and waits with QTest::qWaitForWindowExposed. Then it processes events and stores the grab as an RGB32 image in a member called shown. It also carries an Entry helper that turns a palette index into a QRgb. Two tests use that fixture: one for the doubled plot pixels and one for the finer label pixels.

Most of that fixture is generic: open a document-backed view on the offscreen platform and get it on screen. The shared ViewRig fixture is meant to do that, so I make HiDpiTest an alias for ViewRig and drop the includes that only the hand-built setup needed: QApplication, QTest, core/TestSupport.h, ZorvicView.h and QtApp.h. The data is specific to this test, so the fill moves into the test body, followed by OpenView(true). I still need to confirm what the true argument selects. I read it as showing the view and waiting until it is exposed, which is what the old SetUp did. The grab becomes a local const QImage. The kScaled initializer at the top stays where it is, because the scale factor has to be in place before the application exists.

I am folding the two tests into one. The label check reads the same grabbed image as the plot check. Keeping them apart would mean opening the view and grabbing twice, or pushing the fill and grab back into a fixture, which is what I am removing. The merged name says it covers both. The local variable m becomes model so it reads clearly in a longer body.

The grid-column check goes, and the Entry helper with it. The block-by-block comparison against the 100 % picture already counts grid pixels and requires more than 500 of them with zero mismatches. A single column compared against palette colours adds little beyond that. It is also the only user of Entry and view->Palette(), and I would rather not carry a helper for it.

One thing to verify is doc.RecalcRanges(1). The old SetUp called it explicitly after the fill, and I am not calling it. Probably OpenView or the document's load path recalculates ranges when the view opens, but I need to check. If it does not, the trace would be drawn against stale ranges. The trace > 500 expectation would likely flag that, but I should confirm it rather than rely on it.

The test should still pin down the same things. The device pixel ratio is exactly 2.0. ScreenLayer and the grab are both 1280×960. Every 2×2 block in the plot matches the corresponding 100 % pixel, and the comparison covers enough trace and grid pixels to mean something. Within the first time tick's label area, some 2×2 blocks are not uniform, which shows the text was rasterised at device resolution rather than scaled up.